Undo refuses to run on file systems that give a folder a new number each time it is opened. FUSE exFAT does this once the kernel drops its cached inodes. There, undo always decides the folder has changed, reports crash repairs and gives nothing back, even though the folder is the very same one. We want undo to work on such file systems. A folder moved away, with another made at its path, must still be refused so that none of its files are touched.

Undo_run reopens the folder by its recorded path and compares `folder->Identity()` with `record.folder`. If they differ, it tells the crash repairs and throws Folder_changed_error. That identity check is sound where inode or file-index numbers are stable. On a renumbering file system the numbers change between openings, so the check fails every time. The answer is not to drop the check, because a replaced folder must still be caught.

So I keep the identity comparison as the first test. If the identities match, the folder is accepted. If they differ and the folder reports Has_stable_identity, it is refused as before. Only when the identity is not stable do I judge the folder by its contents. I take a sample of up to 127 rows spread across `record.rows_done`, plus up to 64 rows from `undo_failures`. For each row I compute the new name from the found name. I skip rows whose name did not change or has no new name, and I check whether the folder Holds the new name. The folder is the same one if more than half of the expected names are present. A strict majority tolerates a few files removed since the run, while a fresh folder at the path holds none of them.

Open_folder needs two new members, Has_stable_identity and Holds. The Windows folder needs a real Holds, and wrapper folders must forward both. A generated test folder can simply answer true. If no row is expected, `0 > 0` is false and the folder is refused, which errs on the side of caution. The test should rename on every opening. It should check that a folder replaced at the path is refused with its file untouched, and that the original folder, with one renamed file deleted, still undoes with exactly one undo failure.